When the stamp-only flow with MySuite receives the stamped CFDI, the XML file it saves is not reliably well-formed. Stamps that arrive with a lower-case declaration, a byte-order mark before an upper-case `<?XML` declaration, or no declaration at all should all produce a file that parses, with exactly one declaration at its very start and the fiscal folio read from it. A stamp that arrives cut short must not leave a broken file on disk. It must be reported as the answer-interpretation error (Error 4) while the document still counts as stamped, because the PAC did stamp it.

In the stamp-only path, `mySuiteSoloTimbrar` decodes the base64 stamp and writes it as the document's XML file. The document already ends up in status 3 with the folio read back. What I am unsure of is how the header is handled. If the writer only recognises one exact form of the declaration, the other forms probably get a second declaration placed in front of them, or keep a BOM before it. Either would give a file that a strict parser rejects. A truncated stamp is probably written out as is, leaving a corrupt file beside a stamped document.

My fix is to normalise the header before writing. I strip a leading BOM and any existing declaration, matching it without regard to letter case or quote style and allowing for trailing line breaks. Then I write a single declaration of my own, so the file always begins with `<?`. Next I check that the result is well-formed. If it is not, I write nothing, set `RespuestaError` to the Error 4 text and show "Error al momento de timbrar". I still leave `CFDStatusID` at 3, because the PAC has stamped the document whatever became of its file. I prefer this to rejecting odd declarations outright, since those stamps are valid and refusing them would lose real documents.

The edge cases are the ones that break a naive prefix check. A BOM pushes the declaration off position 0. An upper-case `XML` target is not a legal declaration, so it has to be dropped rather than kept. Single quotes with a CRLF after them also need handling. For a truncated stamp, the folio must not be taken from a file that was never written. I still need to look at how the HTML file and the other readers in this flow treat such a failure, so the behaviour stays consistent across them.

The test goes into `StampOnlyTest`. It runs the four cases in one loop and answers `TIMBRAR` with each stamp. For the written cases it loads the file with `xml::Document`, reporting the parse error on failure. It asserts that the first `<?` sits at offset 0, that `RespuestaError` is empty and that the folio equals `Uuid`. For the truncated case it asserts Error 4, that no file exists and that the single title is shown. Between cases it clears the UI records and the documents, resets the production answers and removes the file.